Counting block openers before reserving the block list is slow on large inputs. Today every opener character means a full pass over the text, one byte at a time. On big files with several opener characters this pre-pass costs too much. I want the count to be faster and to give exactly the same number as now, so the reservation stays the same.

Before the main scan, BlockTree::Run counts how many opener characters appear in the text. It calls std::count over s to s + n once for each char in openers, then reserves blocks_ to opened + 1. That way a text of nothing but "{}" does not peak at three times its records while the vector doubles. std::count is a plain byte loop. I'd rather walk each opener with std::memchr, which the C library usually speeds up much more than a generic count loop. Each hit bumps opened, and the search goes on from just past it. The remaining length is s + n - p, so the search never reads past n. After a hit at the last byte, p equals s + n and the length is zero, so memchr returns null and the loop ends. An empty text or no matches gives zero, and the reserve is 1, as before.

This needs <cstring>. Nothing else in Run changes. A test should pin down that the reserved count matches the old one. It should cover an opener at the very first and very last byte, repeated openers side by side, several opener characters, and a text with no openers.